The set list can show the same set twice. Names that differ only in case, like "café" and "CAFÉ", count as one set, and a user set that matches a program set is already hidden. But two such names inside the same folder both appear. Each set should be listed once, under the first name found.

Today CSetFolders::ListSetNames takes every name from ::ListSetNames(m_programDir) unchanged. It returns early when m_userDir is empty. Otherwise it fills a hash set with the FoldSetName of each program name and appends each user name whose folded form is not in that set. Folded names are only ever checked against the program folder. So two program sets that fold alike both survive. Two user sets that fold alike also both survive, because user names are never added to the hash set as they are taken. That is the cause of the duplicates.

The fix is to walk both folders in one loop, program folder first, and use a single unordered_set of folded names. Its insert result decides whether each name is kept. The hash stays, since thousands of sets would make a linear search per name costly. The loop stops before the user folder when m_userDir is empty, which keeps the early-out behaviour. The program folder is always listed, as it is today.

A test should put two names that fold alike in one folder and expect only the one returned first. It should also check that a program set still hides a user set of the same folded name.